Every query reads its whole result into memory before it gives the first row. A long list report therefore waits for the very last row before it can start printing its first page. Queries that are read in order should be able to fetch their rows only as they are needed. Reading this way must give exactly the same records, positions and counts as reading at once. A row the database engine fails to compute partway through must show up as an error, every time it is reached, and never look like the end of the records.

Today `openCursor` runs the statement, fills `m_result` with a `while (query.next())` loop, and returns the field definitions. The statement is then dropped. Nothing checks why `next()` returned false. So, as far as that loop goes, a statement that fails midway may leave a shortened result that looks complete. Because everything is read inside `open()`, a long report waits for the last row before it can print anything.

I want to keep the bound statement open after `open()` as the unread rest of the result, and make this an opt-in setting. It can only be changed while the query is closed. `readRows` will first read as many rows as the request reaches. A request that starts before an anchor needs nothing new, since those rows are already read. A request from the end, or one with no positive limit, reads everything. A request from the start reads up to its skip plus limit, and one after an anchor reads up to its skip plus limit past the anchor. When `next()` stops with a valid `lastError`, I record that failure and raise it again on every later attempt, so reading on can never end quietly. Reading at once stays the default and goes through the same path: it reads all rows and closes the cursor if that fails. I prefer this to paging with LIMIT/OFFSET, which would run the statement again and could see different data. I also keep it opt-in because holding a statement open is probably a cost not every caller wants. The report-limits dialog and the list-report opener should turn it on.

There are edge cases. On PostgreSQL the whole result is computed before the first row arrives, so the failure comes from `open()` there, whichever mode is used. `recordCount`, `last` and `locate` must read to the end when called before any reading on. A failed `locate` must also read everything before it returns false.

The tests need a row the engine truly cannot compute. A recursive CTE of the numbers 1 to N can switch past a threshold to the absolute value of the smallest 64-bit integer, which overflows on either engine. For both modes, the tests should pin down these behaviours. Reading at once, or PostgreSQL in either mode, throws from `open()` and leaves the query inactive. Reading as needed gives row 1, then throws while reading on, and throws again on a second attempt. A second test should check that `moveBy`, `recNo`, the number of rows read on, `last`, `recordCount`, `locate` and `prior` all agree with a fully read result, including after reopening.